The test HostedPlugIn.CountersReachIntoThePlugIn can pass for the wrong reason. It counts a stack line as being inside the plug-in even when that line does not actually show a frame from the plug-in binary. The test should only pass when a logged stack really reaches into the plug-in's own library frames.

Right now `seenInPlugIn` becomes true when `isInPlugIn (line)` returns true, or when the line contains "DA Lirovan.so" anywhere. The helper's own matching rule probably covers more than the plug-in binary itself, for example host or wrapper frames. The bare substring can also turn up in paths or in other text on the line. Either way the assertion can succeed without ever showing a real plug-in frame. I'll drop `isInPlugIn` from this check and match only "(DA Lirovan.so)" with the parentheses. That is probably how the symboliser writes the module name of a frame, so the match pins the frame to that library.

The `seenOurCode` check on `LirovanAudioProcessor::getStateInformation` stays as it is. I also need to check whether `isInPlugIn` is still used anywhere else, and clean up the includes: `<sstream>` and `<tuple>` come in and `<unordered_map>` goes out. The test should then fail whenever no logged event's stack contains a frame tagged with that module.